The adapter test that reads downloaded recordings back covers two failure endings with two near-identical blocks: a connection broken mid-file whose resume the device refuses (308), and a connection broken at every attempt (293). The blocks have drifted apart. The second one checks less: no event context, no progress bound, no progress seen before the break. It counts requests against a running total that depends on what came earlier in the test. Both endings should get the same checks, each counted on its own download, so adding a further ending is one more case rather than another copy.

Today the test first runs the good downloads, then a "broken, then refused" block on kBroken into broken.wf, then a "broken at every attempt" block on kDropped into dropped.wf. The first block checks every event's context against download_ctx, keeps progress (295) below 100, and expects the other codes to be exactly 308 then 290. It wants at least one progress event and exactly three recorded messages in total, with the third resuming (second field 1). The file must be absent under its own name and its partial name must read back as before_the_break. The second block only filters out 295 and expects 293 then 290. It asks that the total message count exceed 4, and it checks the file and its partial path.

The request counts are the weak point. Both blocks count recorder.messages() from the start of the test, so "3" and "more than 4" silently include the list request and the first download's requests. Neither says anything about the download under test by itself. The dropped case does not even check that its own second request resumes.

I'll make both endings rows of one table. Each row holds a channel, a file name, the expected end codes, the expected number of requests for that download, and a message for the code check. The retry count for the dropped connection comes from the attempts, and I don't want to pin it, so a requests value of 0 means "any number, at least two." Before each row I note the recorder's size and slice the messages from there. The refused row then expects exactly 2 requests, and both rows expect at least 2 with index 1 resuming. The event loop, the progress bound, the progress-before-break check, the missing whole file and the partial read-back run the same for both rows. The dropped row gains the checks it lacked. The null-parameter call to QWJAdapterStartDownloadRecord stays once, before the loop.

The alternative is to keep the two blocks and copy the missing checks into the second, but that keeps the duplication that caused the drift. A parameterized fixture is heavier than this one test needs, and the rows reuse handle, entry, download_ctx and before_the_break from the test body. So I'll use a local anonymous struct array, with the row's file name in the assertion messages to tell the rows apart.

Edge cases: the slice uses a ptrdiff_t cast on asked_before. The exact-size assertion is an ASSERT, so a wrong count stops before requests[1] is read, and the ASSERT_GE covers the 0 row. Both rows use the same entry and so expect the same before_the_break content. The shared record variable is reassigned per row, as it was between the blocks. recorder.errors() is still checked once at the end. The comment above the test should describe the two rows together: the end (290) comes, the partial file holds what arrived once, and nothing is reported whole.

This matches the direction of the device-level tests. There the broken-at-every-attempt and stop cases move out of the record download file into a table over every download export, so the adapter test should follow the same row-per-ending pattern. The test itself should pin down that each ending's codes come in order, that exactly one resume request is made after a refusal, that the resume carries the resuming flag, and that the partial file holds each frame once.